Google restore outcome alerts look the same whether the restore worked or failed. A successful batch restore should appear as an informational notice, and any failure should appear as a warning. Users could then tell from the alert's icon at a glance whether something went wrong.

In GoogleContactTool::finishRestore the outcome Prompt is built from the completed title, the summary text and an OK button, with no style given. When run->failures is not empty, only the message and the informative text are replaced. The style is never chosen, so both outcomes get whatever the Prompt default is. The dialog prompter test suggests a prompt built without a style shows the Warning icon, so a clean "Batch update completed" probably shows a warning icon today. I will set Informational when the Prompt is built and switch to Warning inside the failures branch. Doing it there covers the refused title and run->failedTitle in one place, without styling each caller separately.

In the restore test I want to pin down two cases. A faulted group update, "Batch restore Group failed" with "Update failed: ", should carry Warning. A clean run, "Batch update completed", should carry Informational. Other prompts, such as add group, delete commands, the loader check and browser cleanup, are getting the same style checks in their own tests, which probably rely on code changes outside this function.